Some lines in the MessagePro verification code are longer than the line length the rest of the codebase now keeps to, namely the verifyGostSign definition and the service factory's return statement. They should be rewrapped to that width, with no change in behaviour, so formatting checks stay clean.

In this file, the VerifySignMessagePro::verifyGostSign definition keeps four of its unnamed parameters on the first line. In installMessageProServices, the lambda returns a std::shared_ptr<VerifySignEngine> built from std::make_shared<VerifySignMessagePro> in one long statement. Both run past the width that the provider headers, CryptoProviderRU::cacheKeyStore and the pkcs10Sign declaration are being rewrapped to. So the fix is only to break these two spots where the formatter would. The first gets a break after the third zs::Bytes parameter, moving AlgorithmId, string_view and bool to the continuation line. The second gets a break inside the shared_ptr constructor call.

Nothing semantic moves. The definition still throws FunctionNotImplemented, and the factory still throws KeyStoreNotSelected when the container is null. The edit is whitespace only, so no new test applies. It is enough that the build still compiles and the existing MessagePro tests, such as the library fixture tests, keep passing. The formatter check should also come back clean on this file.